The roster is read again every time a name list or level menu opens, and schools can have thousands of students in a code page 932 file. Nothing measures how long that read takes today: the benchmarks cover only the results store and statistics. I want roster loading, and the parsing of the roster text on its own, to be measured at a realistic size. That way the work to make opening these screens faster can be checked, and later regressions can be caught.

This benchmark file times the results store refresh and one append, but nothing covers the roster path. Every name list goes through loadRoster, which reads the bytes, decodes them as code page 932 or UTF-8 and parses them through FreeValueText. I am about to change that parser so it reserves each line's value list, moves values instead of copying them, and keeps the stream view as indices into the lines rather than a second copy of each string. The UTF-8 check is also switching to isValidUtf8. I want numbers for that work, taken at the level of the whole load and at the level of the bare parse, so I can tell which part dominates.

I will add two benchmarks. The first builds 5000 roster lines, encodes them with encodeCp932, writes them once to a file with a Japanese name inside a QTemporaryDir, and then calls loadRoster in the timed loop with a fixed date, the same other arguments every time, and a RosterTables allocated once outside the loop. Cycling three family names and twelve years makes the data less uniform. If the file cannot be written, the benchmark skips with an error instead of timing failures. The second benchmark parses the same kind of bytes with FreeValueText::fromFileBytes and reads valueCount, so decoding and parsing are measured without the file system or roster logic. Both need the roster and text I/O headers. They can sit after BENCHMARK_MAIN, because registration is static.

Alongside this, startup will tell the roster's encoding from the bytes alone instead of parsing the whole file. A test should pin down that this bytes-only check gives the same encoding, UTF-8 flag, byte order mark and number of problems as a full parse. It should cover ASCII, Shift-JIS, accepted and refused UTF-8, a byte order mark, and broken bytes.